The test sources have drifted from the project's formatting style. Include blocks are grouped by hand, trailing comments are padded inconsistently, and the table-driven cases wrap wherever the author happened to break them, so one case entry can carry several fields per line while its neighbour splits them differently. This makes the tables hard to scan and means any later reformat buries real changes in whitespace noise. I want the test files brought into line with the project's formatter output, with no change to what any test checks or how it behaves.

The lookup test currently lists its project includes in two blocks: TestEnv.h sits alone ahead of ClipsFixture.h. The trailing comment on the expected member of the Case struct is padded with more spaces than its sibling comment on files. The cases array packs the file list, the moment, the expected path and the count onto shared lines, wrapped by hand. Some entries keep the moment and expected path together, others split them, and every one keeps the count beside the expected path. None of this affects the test. It is purely the layout of the struct's comments and the initialiser table.

The cause is that these files were formatted by hand and do not match the formatter's output. The sibling test files show the same drift: overlong EXPECT lines, access specifiers at column zero, a system header sitting among the Qt headers, and CLI argument lists wrapped at a wider width. Fixing only this file by hand would leave the rest inconsistent. So I'd rather run the formatter across the test sources and accept what it produces. For this table, that means any entry too long for one line gets one field per line. "another day at the same hour" still fits and stays on a single line. I'm not going to fight the tool by hand-tuning entries. Hand-tuned entries would just drift again on the next run.

The one place a format pass can touch meaning is include order. Merging TestEnv.h into the sorted block puts it after ClipsFixture.h. I need to confirm that neither header relies on the other having been included first, and that each compiles on its own. The same check applies where sys/stat.h moves up next to gtest in another file. Probably nothing depends on that order, but a missing transitive include would surface as a build error rather than a silent change, so it is cheap to verify.

Everything else in the table must come through untouched: the file names, including the odd ones such as the capitalised extension, the unparseable month and the non-matching names. The same goes for the At() arguments, the expected relative paths with the empty string meaning no match, and the counts. Only line breaks and spacing may differ. I'll read the reformatted table against the old one entry by entry rather than trusting the tool blindly, since a misplaced brace in an aggregate initialiser could shift fields.

No new test is needed. What pins this down is that the existing suite still builds and every case still passes with the same SCOPED_TRACE labels. A formatter check in the build would keep the layout from drifting again, but whether to add one is a separate decision.